When Quintor is started from a desktop launcher, it does not run from its own data directory. It also has no application name, no desktop-file identity and no window icon, so the desktop shows a generic entry and the dialogs get no icon. It should start like a properly installed desktop application.

Right now main creates the QApplication and goes straight into positioning and building the window. Nothing sets an application name or desktop file name, so Wayland and the taskbar can't link the running window to its launcher entry. Nothing changes the working directory either, and the game probably loads its files by relative path, which breaks when a launcher starts it from somewhere else. I'll set the application name to "quintor" and the desktop file name to "de.velmo.Quintor" right after constructing the app. Then I'll call a new enterWorkingDirectory helper from a startup module, before the try block, so every later file access resolves from the right place.

For the icon, I'll set it once on the main window with programIcon(), right after the canvas clear and before the background strips are captured. The dialogs should then take it over from the main window instead of each one setting its own. Setting it application-wide would be an alternative. The new startup header needs to be implemented and added to the build. A test should check that the working directory after startup is the data directory and that the window icon is not null.